The batch tool's `ndvi` command accepts `--nir-white` and `--red-white` values of 0 or below. Such a value gives no usable NDVI raster, and 0 is a division by zero at the first pixel. The run only goes wrong after work has begun. The command line should refuse these values up front, naming the option, before any output is touched.

Right now `buildOptions` runs `checkInteger` on the rect parts and the two white values, which only checks that the text parses. It then stores the text as typed, and the operation reads it later the way the window reads its fields. So a white value of 0 or a negative number passes option parsing and only fails once the raster is being computed. `Options` is moving to `std::int32_t` for `rect`, `nirWhite` and `redWhite`, so `checkInteger` has to write the parsed number out through a pointer. That gives me the number at parse time, and I can test it there with `*white < 1`. The error is a `UsageError` that names the option and asks for an integer of at least 1. Because the two white options need identical handling, I loop over name, text and destination tuples instead of writing the checks twice. That needs `<tuple>`.

Other code needs a look. `checkInteger` needs the new out parameter. Whatever consumed the string fields, such as the old `fieldsFor` in the file-run code, must take the integers. Tests should pin down that 0 and negative values on each option are refused with that option's message, and that 1 is accepted. They should also check that a non-integer still gives `checkInteger`'s error, and that the rect values arrive parsed.